The window tests select lateral-system rows by bare numbers. The Form_Kontrol test picks row 18 of List6, the special steel moment frame with Cd 5.5, in three places, and the other form tests repeat 18 and 15 the same way. Nothing ties those numbers to the system they stand for. If the list is reordered or grows, the tests would quietly pick a different system and check the wrong figures. The tests should name the system they mean, and that name should be kept in one place that all the window tests share.

In the Form_Kontrol test, three cases select List6 with setCurrentRow(18). Only one of them carries a comment saying it is the special steel frame with Cd 5.5. The Tarvo and Tarvotahlili tests do the same with 18 and 15, and they also hard-code the list length as 30. So the meaning of each row lives only in scattered comments, and whether they stay right depends on the order of seismic::LateralSystem.

I want the row indices named once, in a shared testing_cases::lateral namespace, and pulled into each test through a lateral_systems.h header with a short alias. This file needs kSpecialSteelMomentFrame at its three call sites. I keep the Cd 5.5 note beside the first one, since the expected drift figures depend on that value. A local constant in each test file would be simpler, but it would not stop the files drifting apart, and the Tarvo test already checks that row 18's text reads as the special steel frame. Once the name is shared, that check also guards every other test that uses the same index.

The same pass touches the sibling tests. They take the list counts from seismic::LateralSystem.size() and PeriodSystem.size(), and the Tarvotahlili test uses kSpecialConcreteMomentFrame in place of 15. Nothing in this file's expected values changes; only how the row is chosen changes. The existing assertion that no refusalMessage appears still shows the selection is valid. The real pin is the Tarvo test comparing the text at the named index, which makes a stale constant fail loudly instead of shifting results without notice.